On the printed word search page, one long clue or answer that will not fit its cell even at 8 points shrinks the entire word list to its size. Every other entry should stay at the list's normal size, and only the overlong text should print smaller, inside its own row.

Today PaintWordSearchPage first checks whether any answer is wider than its column and drops the font to 8 points if so. It then gathers every clue and answer and calls PointSizeFittingEachEntry on each column. It sets the canvas to the smaller of the two results with SetCanvasPointSize. Because of that one shared minimum, a single long entry shrinks the whole list.

DrawFittedText already fits one text to its own rectangle, and the rows draw through it anyway. So I can drop the list-wide size calculation and let each cell fit itself. Each row then starts at the list's font, 8 points when `wide` is set, and only a text that overflows shrinks. I am keeping the `wide` check unchanged. I need to confirm that DrawFittedText leaves the canvas font as it found it, so one shrunken entry does not carry over to the next row. The crossword and key pages are getting the same per-entry treatment. A test should print one long clue and check two things: that clue sits inside its row at a smaller height, and every other entry keeps the list's size.